The Exec-line parser for desktop entries accepts field codes inside double quotes. A quoted "%f" just turns into an empty argument, so a line like sh -c "notify-send %c" would run with the code silently stripped. The desktop entry rules forbid field codes in quoted arguments, so such lines should count as not startable. A literal %% inside quotes should still give a percent sign.

Right now `execArguments` accepts a field code inside a double-quoted argument and removes only the code. The existing test pins this: files "%f" becomes {"files", ""}. That hides a broken entry. sh -c "notify-send %c" would run a command with a piece missing, and --title="%c" would pass an empty title. Unquoted lines are already strict: an unknown code like %x and a trailing lone % both give std::nullopt. I want quoted text to be just as strict. Any % inside quotes other than %% makes the whole line none. "%%" inside quotes still gives a literal %, so "--level=100%%" yields --level=100%. A lone % before the closing quote, as in "100%", is refused the same way files 100% is. Quietly keeping the code as literal text is another option, but it would launch something the author never meant.

While changing the tokenizer, I also want tests for the quoting model itself. Only double quotes group words. Outside quotes a backslash is an ordinary character, so a\ b gives "a\" and "b". Single quotes are literal, so 'echo hi' splits into two words with the quotes kept. I'm not sure the current code already behaves this way, so the tests should pin it down. The terminal file-manager entries elsewhere quote only the binary path and the title, with %U outside the quotes, so they are probably unaffected.